The end-to-end test that checks a second of playback produces at most one announcement is flaky under load. When a playerctl position query fails, its empty output reads as 0, so the test waits on a bogus baseline or misses progress. It should stay reliable on busy machines.

Right now the test reads a starting position once with Playerctl(bus, {"position"}).toDouble(), then repeatedly polls until a fresh reading is at least one second past it. If the initial call fails under load, toDouble yields 0, and the wait passes almost immediately, so the window no longer covers a real second. If a later poll fails, that single reading of 0 drops below the target, and the loop just tries again. A nonzero starting value is the real precondition.

So I first wait, up to the same 5000 ms, for a starting position above 0. Then I keep the largest position seen so far, so a failed read can't pull the value back down, and stop once that maximum reaches from + 1.0. Using QTest::qWaitFor inside QVERIFY keeps the timeout explicit while letting me assign to from and reached inside the lambdas. The assertion on announced.changes afterwards stays the same. Taking the maximum relies on position only moving forward during this stretch, which holds because nothing seeks.